When two windows or workstations open the same waiting ECG or Holter request and both save, the second save quietly overwrites the report the first one stored. No one is told that another report was already saved on the request. The second window should stop first. It should explain that the request was saved elsewhere after this window opened it, and replace that report only if the user confirms.

Today saveReport re-reads ResultStatus from tbECGMaster inside the transaction. If it is "Z", meaning a report was saved since this window opened the request, the code sets update to true even though s.update is false. It then goes on to write the log book and the result as an update. That avoids repeating the first save's status and ward records, but it still replaces the other window's report without asking anyone. The function returns only a bool, so the caller cannot tell a deliberate update apart from this silent takeover. I want saveReport to return a three-way result instead: First, Update, or SavedMeanwhile. When the row is already "Z" and s.update is false, it returns SavedMeanwhile before calling spECG_AddLogBook or writeResult, so nothing is written.

A database error still rolls back and reaches the caller. EcgReportWindow::save then asks "Replace that report with this one?" with No as the default button. On Yes it sets m_update and saves again as an update, and on No it returns false with the form still open. The header documentation and the existing bool-based tests need updating. The tests should pin down that a SavedMeanwhile save leaves the log book's CardioID and the holter proc calls untouched, and that a later save with update set returns Update. A form test should show No keeping the first report and Yes replacing it.